A version 4 Velquist family file (the SQLite-based .vqtc) that has a damaged page or has been cut short should not import quietly as a smaller tree. When the import fails, the user should see a plain message saying the family file is damaged or cut short, not a raw SQLite error. When it succeeds, whatever went missing should be reported. This matters because people open half-copied or corrupted backups, and a silent partial import looks like real data loss in their tree.

The version 4 reader opens the file through SQLite. Its error helper already treats SQLITE_NOTADB as "not a version 4 family file". Every other failure becomes "Cannot read <doing>: <sqlite message>". Corruption and short reads therefore show up as generic SQLite text. I want those two cases, any code whose low byte is SQLITE_CORRUPT and also SQLITE_IOERR_SHORT_READ, to throw a message that starts with "The family file is damaged or cut short: ". It still names what was being read and appends SQLite's own message in parentheses. Leaving the catch-all in place for everything else keeps unrelated I/O problems distinct.

I also need the warnings to reach the user. TVelquistReader::Read delegates to the version 3 or version 4 reader and only passes the error message on failure. It should copy the inner reader's Warnings() into its own in either case, so a partial success still says what it lost. The version 3 side gets matching work, with short-table warnings and header checks on the FoxPro tables, but this test file only covers version 4.

The test builds the synthetic tree with {500, 8} and writes it as tree.vqtc. It needs the page count from the SQLite header and asserts at least 8 pages, so the middle and last pages are real pages distinct from page 1. From that it makes four damaged copies: a middle page zeroed, the last page zeroed, the file cut to three quarters, and the file cut in half. The damage can land anywhere, and SQLite may or may not notice it while reading, so the test can't predict success or failure. What it does pin down is that ExpectNoSilentLoss holds against the whole tree, and that any failure carries the damaged-or-cut-short prefix. Each case gets its own scratch folder so the cases cannot interfere with each other.